The main window's stored placement and font sizes are trusted as read. A hand-edited or carried-over settings file with values such as 1E12, 1D308, &HFFFFFFFF, 2147483648, -1 or 0 gives an absurd, off-screen or one-pixel window, or a nonsense font size. Even the default 1000×800 window can run past the bottom of a small laptop screen. Out-of-range placement values and font sizes should read as their defaults, and the window should always end up inside the screen's available area, so the program is always visible and usable after starting.

Today `readWindowPlacement` reads MainLeft, MainTop, MainWidth and MainHeight as doubles. It divides them by twips per pixel, passes them through `qRound` and hands the results straight to `move` and `resize`. The only guard is `qMax(1, …)` on the size. A stored 1E12 or 1D308 overflows the integer rounding. A zero or negative size becomes a one-pixel window. A large but legal value puts the window far off every screen. Nothing checks the result against the screen, so the default 15000×12000 twips (1000×800 pixels at 15 twips a pixel) can overhang a 768-pixel-high display. The stored font sizes are also taken as read.

My plan is to give each stored value a sensible range and fall back to its default outside it. Positions must stay within reach of the virtual desktop. Sizes must lie between a minimum window and the screen. Font sizes must lie between 1 and 72 points. Then the final rectangle goes through `fitIntoArea` against the screen's available geometry. I prefer that shared helper over clamping inline because tool windows need the same fitting when they open. Using it also lets the tests state the expected geometry in a way that does not depend on the machine's screen size. The edge cases need care. "-1" and "0" are valid positions near the origin, so they should be kept. As sizes, though, they are no size at all and must read as the default 1000×800. Hex forms and values just past the int range, such as 2147483648, must be rejected rather than wrapped.

In this test file, the startup test should compare `QRect(w.pos(), w.size())` against `fitIntoArea(QRect(67, 67, 1000, 800), …)` using `w.screen()->availableGeometry()`, instead of a fixed position and size. The stored-settings test should likewise expect `fitIntoArea(QRect(100, 200, 600, 800), …)`. That needs the window-arrangement header included here.

A new test should loop over the hostile strings. For each one it writes the string into all four placement keys and into ScreenFontSize, writes PrintFontSize as 100000, and runs `MDIForm_Load`. It then checks three things. The geometry should equal the fitted default rectangle, at (0,0) for "-1" and "0" and at (67,67) for the rest. gTextFontSize should be 12 and gPrintFontSize should be 11. That pins down both the fallback rules and the final fitting.